The full-board soundness check is local to the random-play test, while the start tests use their own weaker version. That version checks only cells 1 to tiles and the last cell. Every test that inspects a board should apply the same complete check, with no duplicate logic.

Today the play test file defines its own expectSoundBoard in an anonymous namespace. It walks every cell from 1 to cells and requires each tile exactly once in its own colour, plus exactly one empty cell showing colvuoto. The start tests have expectWellDealt, which uses a std::set to look for duplicate labels and only checks cells 1 to tiles and the corner cell. Both express nearly the same idea in two ways.

I will move expectSoundBoard into the shared Game helper header as an inline function. That header must then include gtest, because the function uses ASSERT macros. The play test loses its local copy. expectWellDealt reduces to calling expectSoundBoard and checking that emptyCell() equals cells, which keeps the corner requirement for a fresh deal. Because the helper uses ASSERT inside a void function, a failure returns only from the helper and not from the calling test. Callers should keep that in mind.